The abstract prompts interface in the core still refers to its dialog models as IdCodeDialog, EraseSettingDialog and AddressSettingDialog, and it includes its message header from the old app/ directory. These names sound like GUI windows and clash with the Qt dialog classes. I want the core to use UI-neutral names and the new core/ layout, so that the Qt, terminal, bench and test implementations stay clearly separate from the models they drive.

Right now the Prompts header forward-declares IdCodeDialog, EraseSettingDialog and AddressSettingDialog. Its RunIdCodeDialog, RunEraseDialog and RunAddressDialog take those types by reference. It also pulls Message from "app/Message.h". These are really model objects that a front end edits, not windows. With the Qt side moving to gui/dialogs and gaining a widget literally named IdCodeDialog, keeping the old model name would cause a collision. So I rename the models to IdCodeEntry, EraseBlockChoice and AddressRangeEntry and point the include at core/model/Message.h. ReadSession and FileLoadJob already read as non-UI names, so they stay.

I keep the virtual method names unchanged. Only the parameter types change, so callers that invoke RunIdCodeDialog and the others need no edits. Every override has to follow the new signatures, or the build fails on a missing override: QtPrompts, TerminalPrompts, BenchPrompts and RecordingPrompts, including its std::function script members. QtPrompts then wraps the renamed models in IdCodeDialog, EraseBlocksDialog and AddressRangeDialog. Behaviour does not change, so the existing tests that script these dialogs through RecordingPrompts only need to compile and pass as before. The model headers themselves probably need renaming too, and I still need to check that.